Dragging an input or output out of its list can drag the wrong thing. A key number left over from an earlier press can start a drag. This happens when the release of that press went unreported because its button's object vanished, or when a later press landed beside the buttons. A drag can also start after the device or the button's input has changed. A drag should only ever carry the interface that was actually pressed, during that same press.

Today handleInterfaceListMove only looks at the bare pressedKeyNo. If it is set and the move is beyond the allowed edge, it starts the drag. Otherwise it ends the press unless drags are on and the left button is held. Nothing ties that number to a particular press, and a key number alone does not identify which device or interface was pressed. So a stale key survives whenever the release that should clear it never comes, and startDrag later looks up whatever button now carries that key. In the input list, slotInputReleased even ignores a release whose key differs from the pressed one.

I want the lists to record, at press time, the identity of the pressed resource together with the list's press serial, held in an Internal::PressedResource member. The move handler then needs the list itself, to ask isPressRunning and pressSerial, plus the recorded resource. It drops the key before doing anything else when the press has ended, when the serial is not current, or when the identity's key differs. Every path that clears pressedKeyNo must clear the record as well, and any release should end the press. startDrag re-checks that the button still shows the same input or output and that the identity matches for this press. A test should show that a leftover key from a vanished release, or from a press beside the buttons, never starts a drag.